The command-line tool can set up data, accounts and booking areas, but it cannot enter bookings or list the bookings already entered in a month. Scripted imports and automated tests therefore still need the graphical program for the most basic bookkeeping step. I want a `buchen` command that takes the same fields as the entry mask, and an `erfassungen` command that lists a booking area's entries for a given month. Both should appear in the help text.

This file holds the command implementations and the help text. Like at least one other command file, it defines its own file-local `aus()` and `err()` streams on stdout and stderr. The new booking commands go in a separate file and need the same streams. A third copy would be too many, so I am moving them into a shared `cli/Ausgabe.h` and including it here and in the other command file. I am also deleting the local definitions, because a second definition next to the shared one would be ambiguous. I still need to check that nothing else in this file depended on the anonymous-namespace versions.

Most of the work lives in the new file and in `main`'s dispatch. Here the main change is `Hilfetext()`, which gets usage lines for `buchen` and `erfassungen`. The help has to warn about one trap. The amount is parsed the way the mask parses it, so "119,00" means 119 euros, while a value without a comma is read as cents. The help lists the required options (`--erfassungsbereich`, `--datum`, `--gkonto`, `--betrag`, `--seite E|A`, `--text`). It says `--konto` is optional, since cash and bank areas default to their own account, and it lists the optional fields, including `--klaeren ja`.

Tests should set up a sample company, book a few entries, check that they show up in `erfassungen` for the right month, and check that a missing or unauthorized `--erfassungsbereich` is refused. Pulling the shared setup into a fixture helper keeps those tests short.